Two X11 test files each carry their own class that opens a private connection to the test's X server. Both classes make override-redirect windows (optionally typed as the desktop), list the top-level stacking order, check whether a window is shown, and read back a screen pixel, using nearly the same code. Any fix to how tests observe the server has to be made twice, and the copies are already drifting apart. I want one shared test-support piece for this observing connection, used by both tests. Existing tests should check the same things as before.

In this transition test, `XView` owns a `::Display*` opened with `XOpenDisplay` and closed in its destructor. It is non-copyable and exposes `ok()`, `root()`, `makeWindow` (which takes a colour and a desktop flag), `stack()` (via `XQueryTree`), `viewable()` and `pixel()`. `pixel()` grabs a 1×1 `XGetImage`, splits the value into an `Rgba`, and returns `{-1, -1, -1, 0}` when there is no image. The other X11 test's `Peer` repeats almost all of this. Its differences are small: `makeWindow` uses a fixed grey and defaults `desktop` to false, it has `mapState` where this file has `viewable`, and its `pixel` masks to 24 bits and returns `0xdeadbeef` on failure. That duplication is the whole problem.

I'll move the shared part into a support header as an `XObserver` base class. It will own the display, close it, forbid copies, and provide window creation, `stack()`, `viewable()` and a raw `rgbAt()` that returns 24-bit RGB, with `0xdeadbeef` on failure, the way `Peer::pixel` did. `XView` then inherits the constructor and keeps only its `Rgba` adapter. That adapter maps the sentinel to the old error value and otherwise splits the bytes as before. Since a masked 24-bit value can't equal `0xdeadbeef`, the sentinel stays unambiguous, provided `rgbAt` keeps the mask. `Peer` shrinks the same way and uses the protected `d_` for its opacity and title helpers. I'm choosing inheritance over a free-function helper taking a `Display*` because both classes already have the same ownership shape, and each test wants to add only a few methods of its own.

The include order matters. This file puts the Xlib headers last so their macros don't leak into the headers above. The new support header will bring Xlib in itself, so it has to take that last slot in place of the three direct X11 includes. I also need to check that the shared `makeWindow` signature fits both callers: this file passes a colour every time, while `Peer` relied on defaults. At least one set of call sites will probably need adjusting, and the other test already calls it with changed arguments. I should also confirm that `XObserver` resolves unqualified here through the namespaces this file opens, and that nothing in either file still calls the removed `mapState`.

No new behaviour is meant, so the existing tests are the check. The transition tests must still read the same colours and stacking order, and the X11 interface tests must still see their displays' colours just above the desktop. It's worth confirming that a failed pixel read still comes through as `{-1, -1, -1, 0}` here and as `0xdeadbeef` in the other test.